The program cannot receive spectra yet. Whatever Mode says, it starts in analysis mode, and the receive, port-setup, stop, message-window and ADC actions do nothing. The window's start-up and shut-down now need to bring the receive side up and take it down properly. That means starting in the stored mode, placing the link windows and saving their places, writing back the mode the operator left in, and stopping the receiver cleanly on exit. There is a second problem: if Kav.ini cannot be written, the window refuses to close and the operator is stuck. That box should offer to retry, to stay open, or to close without saving.

Today SetReceiveMode is a stub in this file. It ignores its argument, sets Receiving to false, checks AAnalyse and disables it, and unchecks AReceive. The stored Mode passes through untouched. LoadStartupSettings copies Cfg.Rapid into SavedRapid. FirstShow restores the message-window and ADC actions straight from Cfg.MsgWindow.Visible and Cfg.ADCEnable. It reopens LastOpen only when Cfg.Mode is off. SaveOnClose replaces a stop row (StopSpeedRow, defined locally as 2) with SavedRapid. If SaveSettings fails, it reports through Port.Error and returns false. That last part is the trap: a read-only or locked settings file means the window can never be closed.

Receiving is now being wired in receive_wiring.cpp, with an engine, a receiver, the message and ADC forms, and a receive view. So the stub here has to go, and the startup and shutdown orders have to hand off to that side. In FirstShow, the message and ADC windows get placed by PlaceLinkWindows instead of by ticking actions. The ADC view is set through the engine with Acq->SetAdcView. Reopening the last file now keys on Receiving rather than Cfg.Mode. I run SetReceiveMode before that check, so it reflects the mode the program actually ended up in, not the one it was asked for. If entering receive mode fails and the program falls back to analysis, the last file still opens.

The saved speed row is the engine's business now, because it is the engine that stops and restarts the sweep. So SavedRapid leaves the form, and SavedRapidRow becomes a non-inline accessor that probably reads from the engine. StopSpeedRow also leaves this file. It probably lives in the acquisition header I now include, so that the engine and this check agree on the same row; I should confirm it is defined there. SaveOnClose writes out.Mode from Receiving, so the next start resumes where the operator left. It also calls StoreLinkWindows(out), which replaces the old behaviour of writing the link windows' stored places back unchanged.

For a failed save, I could keep returning false and let the operator fix the file. But nothing in the program can fix it, and the existing path gives no way out. Instead I loop on SaveSettings and ask the port with a new SettingsNotSaved call that returns Retry, StayOpen or CloseWithoutSaving. Retry loops and rebuilds the error string each time. StayOpen returns false and leaves the receive side running, because the window stays up. CloseWithoutSaving shuts the receive side down and returns true without touching Cfg. A successful save commits Cfg and then shuts down as well. Routing the question through the port keeps tests free of real message boxes. The default button is retry and Escape means stay, so an accidental keypress does not discard settings.

The receive side has to stop on both closing paths, or the serial line and engine would outlive the window's decision to close. The header keeps the engine last so it is destroyed first. I still need to check that ShutDownReceiveSide is harmless when called in analysis mode.

Tests should cover the following. The initial action states now assume receive mode by default, with AReceive checked and disabled and the receive actions enabled. With a fake port, Retry followed by success saves once and closes. StayOpen keeps the window open and the engine running. CloseWithoutSaving closes without changing Cfg. The saved Mode equals the mode on exit. A Rapid at the stop row is written as the saved row.